If the updater is killed partway through installing, the program folder and the target folder can be left holding a mix of old and new files. The next start should roll back such an interrupted install before anything reads those folders, so that users always run a consistent installation.

Today the updater's main sets its own file name and then goes straight on to install the task dialog handler, the skin applier and the identity. Nothing checks whether a previous install was cut off. Updates used to be placed by moving staged files over the target one by one. That logic is going into a shared install transaction that keeps a backup. So the updater's entry point has to call RecoverInterruptedInstalls before anything touches its folders. It must do this for its own folder, taken from GetMyFilename, because the self-update replaces the updater's own program. It must also do it for the target folder from TUpdaterEnvironment::FromCommandLine. The target is checked only when it differs from the own folder, so the same folder is never recovered twice. The main application makes the same call right after taking its running lock.

Recovery has to run after SetMyFilename. Once the updater saves itself as ".save", /proc/self/exe would name the wrong file. It also has to run before the dialog handler and skin applier, which probably read files from those folders. A test should interrupt an install midway, start the updater, and check with FolderHashes that the folder matches its state before the install.